The destruction tests carry a private helper that puts a passenger inside a carrier the way the loading rules leave it. Other battle tests need the same setup. Loading should be one shared operation on the test harness that every test can use, not a fixture-local copy.

DestructionTest now has its own Load(carrier, passenger). It calls battle->TakeOffMap on the passenger and sets gLoc[passenger].hidden to 1. It then pushes the passenger onto the head of the carrier's chain. The passenger's passenger takes the carrier's old head. If that old head is not negative, its carriedBy is set to the new passenger. Last, the carrier's passenger and the new passenger's carriedBy are pointed at each other. This is harness-level state work. The fixture reaches it only through battle and gLoc. Any other fixture that needs a loaded unit would copy this code, and the copies could drift.

I'll declare Board(carrier, passenger) on BattleHarness next to Place and TakeOffMap, with a comment describing the resulting state. Its body goes in the harness source, with the same order of writes and the same check on a negative old head. I'll delete the fixture helper and have the truck-and-squad test call battle->Board. Nothing else should change. EXPECT_BATTLE_INVARIANTS right after boarding keeps checking that the chain links agree. Boarding onto a carrier that already holds a passenger should still keep both links consistent.